The decoder's token loop hands its input and output cursors to the long-run copier, one per processor variant, by reference, through a function pointer. Because the copier is reached indirectly, and the AVX-512 one is deliberately never inlined, taking the cursors' addresses forces them out of registers and into memory for the whole loop. Every token then pays for loads and stores of the cursors. The cursors should stay in registers across the loop. Decoded output, and the failure reported when a run does not fit the output, must stay exactly as they are.

Right now `LongRunCopy` takes `in` and `op` as references and returns a bool. `DecodeWithMargins` calls it through `copyLongRun` whenever a literal run reaches `kWord` or more. `CopyLongRun` asks `CopyLongLiterals` for a count, returns false on `kNoRoom`, and otherwise moves both cursors forward. `CopyLongRunAvx512` is marked noinline on purpose, because inlining it let the compiler use mask registers for the loop's word arithmetic. It already works on local copies, `from` and `to`, and its comment explains why: a store through `op` could change the caller's cursors. It writes them back only when it returns.

That aliasing is the cost. Once the token loop passes the addresses of `in` and `op` to a call the compiler can't see into, those two variables escape. They have to live in memory at the call, and probably through the rest of the loop, because stores through `op` might touch them. The hot path then reloads and spills them around every token, even though most tokens never reach the long-run branch.

My plan is to pass the cursors by value and return where both ended up, in a small two-pointer struct. The struct goes back in registers under the usual x86-64 calling convention, and the caller's locals never have their address taken. For failure I'll set `op` to null instead of returning a separate bool. A valid output cursor is never null, so one field covers both outcomes and the struct stays two words. Another option is to return only the count and let the caller add it to both cursors. That works for `CopyLongRun`, but the AVX-512 copier moves the input by whole steps while the output moves by at most a step, so its two advances differ. Returning both pointers covers both variants.

On failure the caller has to leave `in` and `op` untouched and just return false, the same as now, where the reference version didn't move them on `kNoRoom`. So `CopyLongRun` returns `{in, nullptr}` and the caller checks `end.op` before assigning anything. `CopyLongRunAvx512` has two exits: the early one at the first escape, which returns `from` and `to` plus the `ctz` count, and the fall-through at the end. Both become plain returns. It never reports no-room itself, so it never returns null. Its comment about local cursors no longer applies once nothing is passed by reference, so I'll shorten it.

The function pointer type changes signature, so wherever `copyLongRun` is selected or stored has to match. That is probably in the dispatch that chooses a processor variant, and I still need to check it and any other callers of `CopyLongRun`. It's also worth confirming that `CopyLongLiterals` itself doesn't take its cursors by reference in a way that brings the escape back once it's inlined.

Tests should check that decoded output is byte-identical for each variant on inputs with long literal runs. That includes runs that end exactly at an escape inside an AVX-512 step and runs that go to the end of the input. They should also cover an output buffer too small for a long run, where decoding must fail the same way it does now. Whether the cursors really stay in registers is a codegen question, best checked by benchmark or by reading the generated code rather than by a unit test.